When a plate check fails (for example, a thickness entered as 0 makes the check divide by zero) and the user then prints, the report must not show results left over from the last good case. Today no test holds the plate report to this, while the other programs are getting the same guarantee. The printed page should keep its header and the input, put the failure message where the results would stand, and show no earlier result lines, no result headings and no figure. A report that passes off stale numbers as current is misleading.

The plate window keeps the last results in `state().results` and the failure text in `calculationFailure()`. When a refused but stored entry such as "0" in the "it" field makes the check fail, the failure is set. What the print path does with the old result lines at that point is what I need to check. If nothing tests it, a page could print the failure and still carry the stress, buckling and lateral lines of the previous case. The outstand, panel and girder reports get the same kind of test, so the plate report should be held to the same rule.

I'll enter the failing value through the UI rather than poking state directly. I set a lateral load of 0.05 so the lateral line is present, refresh, and record the text of every result line that is present, plus the result headings ("STRESS CONTROLL:", "BUCKLING CONTROL:", "LATERAL CONTROL:", the effective-width footnote, and the "L(L>=s)" text that probably belongs to the figure). Then I type "0" into "it", leave the field, call `Activated()`, and check that the failure is set before printing. I compare whitespace-packed text from the PDF, because the extracted PDF text spaces things unreliably.

The test should confirm that the header, the file name, the input sections and values (2000 mm, 0.0 mm, SigxA, -30.0 MPa, the lateral load) are still on the page. It should also find the fixed prefix "Calculation failed, no results - Run-time error '" and the full `calculationFailure()` text, and find none of the earlier results. I don't pin down the error number, since the plate path may report a different one. When `SUITE_SCREENSHOT_DIR` is set, I copy the PDF there for inspection.